The example config file the package ships can drift from the program's built-in defaults without anyone noticing, so users who copy it may get values that differ from what runs with no file. The shipped example and the no-file behaviour should always agree, and a test should catch any mismatch.

The test file already covers loading: a positional record fills every field, and missing directories and huge files come back as Unreadable. Nothing checks the example the package ships against default_config(), which is what the program uses when no file exists. The cause of drift is simple. Someone changes a default in code and forgets the example, or edits the example alone, and both versions still parse. I could generate the example from default_config(), but a plain equality test is lighter. It keeps the shipped file hand-written and readable and still fails on any divergence.

The test loads the file through the real load_config. ASSERT_TRUE on has_value() reports config.error().message(), so a parse failure is readable. Then EXPECT_EQ compares the result to default_config(). The test needs the example's path at build time, so the build has to define VT_CONFIG_EXAMPLE for the test target. I still need to check how that is wired.